The wizard window is being reworked: it will now receive the mail sender it uses for sending the finished choice, rather than being built from the student alone. Its pages and their child widgets will also be reached through accessor calls instead of public member pointers. The tests for the exam-subject ("Klausuren") page still construct the window the old way and read its widgets as fields, so they no longer build. They need to follow the new interface while checking exactly the same layout and behaviour as before.

Right now the Klausuren fixture, after the shared page set-up, takes `fenster->Klausuren` and `seite->Klausurliste` straight off the window as plain pointers. The layout test reads `seite->PruefungKlausuren` and indexes the separator lines with `seite->KLBSeparator->Separator[k]`. The separate test `KlausurenOhneKlausurmarkierung` builds its own `Assistentneu` from `*Daten::derSchueler` alone, switches tabs through `fenster.Phasen`, and reaches into `fenster.Laufbahn` for `Klausurbutton` and `Laufbahnliste`.

Two things in the window's interface are changing. The constructor now wants a mail sender next to the student. The widget members become accessor functions, and that includes the separator collection, which now takes an index as an argument instead of being subscripted. Every place in this file that touches those members, or that constructs the window, has to move to the new form. Nothing else about it needs to change.

For the constructor I hand in a `CurlMailversand`, the same concrete sender the Assistent, Abschluss and benchmark code now create. None of the checks here sends mail, so a purpose-built fake would add code without testing anything more. Using the real type also keeps the tests consistent with the other fixtures. I need the `output/CurlMailversand.h` include for that. The fixture itself probably gets its window from the shared page fixture, so only the standalone test builds one directly and needs its own sender.

Lifetime matters, because the window presumably keeps a reference to the sender. Inside the scoped block I declare `versand` before `fenster`, so it is destroyed after the window and the window never holds a dangling reference while it is torn down. The other fixtures do the same thing by declaring `versand` ahead of the `fenster` member. The shared page fixture must do the same, which I still need to confirm where it creates the window.

The rest is mechanical. `Klausuren()`, `Klausurliste()`, `PruefungKlausuren()`, `Phasen()`, `Laufbahn()`, `Klausurbutton()` and `Laufbahnliste()` become calls. The separator loop over `k` from 0 to 2 becomes `KLBSeparator()->Separator(k)`, and I wrap that longer expectation across two lines. `Seiten::klick` now gets the list from `seite.Laufbahnliste()`. Calls on the list's own methods, such as `Inhalt()` and `ZellenRechteck`, stay as they are. I leave every expected value untouched: the list rectangle at x 40 with width 230 plus the widened name column, the check panel at (510, 250, 300, 400), the separator offsets under rows {4, 6, 9} and {3, 4, 7}, and whether the check messages are empty.

So the tests should still pin down the same behaviour, now through the new interface. The list, the check panel and the three task-field lines sit where they did. The lines follow the rows when a subject drops out. Clearing a tick also removes the qualification-phase exams and raises a check message. When the configuration has no exam mark, no row gets a box, and clicking German in the Laufbahn list in exam mode leaves its mark unchanged and the course present. If any of these moves after the rework, the accessors are wired to the wrong widgets, and these tests are where that would show up.